The output stage is being changed so that, with one or two channels, each channel's block is shaped as a whole run instead of sample by sample. Output must stay bit for bit what the per-sample parts give. The test should also cover more than two channels, where channels past the first share the second slot and the old interleaved behaviour has to survive.

Today `OutputStage::shape` walks the block one sample index at a time. At each index it pulls one drive gain, updates `makeUp` if the gain changed, and passes every channel through its slot's shaper and DC blocker. Channels past the first share slot 1. I want to shape a whole run per channel so the log-cosh can be batched. That only works when each channel owns its shaper and blocker. If two channels share slot 1 and one channel's run goes through first, it advances the shared history before the other channel's samples, and the result changes. So beyond two channels I keep the interleaved per-sample loop in its own function. The drive-gain and make-up bookkeeping moves into a helper that both paths use, so they see the same gain sequence.

The existing layouts cover mono, stereo, and stereo dropping to mono and back. None has three channels, so nothing would check the shared-slot path. I'll add a layout mostly at three channels that drops to two and to one and comes back. That covers switching between the shared-slot path and the run path mid-stream, with the slot histories carried across, through tails and silence.